When a serial line disappears under an open link (a USB adapter pulled out, or the far end of a terminal closed), the port quietly closes and nobody is told. The user waits on replies that will never come. The program should report which port failed and why, then close the link cleanly. The next connect should offer the port choice again, and so should a port that could not be opened at all.

Today SerialFailed treats a ResourceError or ReadError on an open serial port as a lost line and closes the port, so a hung-up device does not keep reporting at every turn of the event loop. Nothing beyond that happens. The owner is never told, so outstanding commands and timers keep waiting. The same applies to opening: when OpenSerial fails, it records FLastError and throws EPortRefused but keeps FPortName. The next opening then tries the same dead device instead of asking.

I'll give the port header a LineLost signal, emitted right after the close in SerialFailed, and document it next to LastError. OpenSerial will clear FPortName on failure, and the PortName comment needs to say so. The owner is notified from inside the port's read notification, so it should connect with a queued connection rather than tear the link down re-entrantly. By the time the queued call runs, the port may have been reopened or the link already closed. The handler has to check for both and ignore the late signal. Tests should pin down three things: LineLost fires once per loss, a failed open clears PortName, and a stale notification is harmless.